The unacknowledged figure that socketQueues reports for a TCP socket is taken straight from SIOCOUTQ. That count can include queued data not yet sent, so the harness can misjudge whether bytes were left unacknowledged in its socket to the gateway. The figure should be accurate.

Today socketQueues asks SIOCOUTQ for the unacknowledged count when isTcpSocket holds, then FIONREAD for unread, then tcpInfo for tcpi_bytes_received. The same count variable is reused across both ioctls, and isTcpSocket is checked twice. On Linux, SIOCOUTQ reports everything still in the send queue, which probably includes bytes not yet handed to the wire. The run's verdict about lost bytes that were "left unacknowledged in the harness's socket" rests on this number, so an inflated one can make that verdict wrong.

I will move the unacknowledged figure into a separate unacknowledgedBytes(fd) helper so the correction lives in one place and can be reused. While here, I will read FIONREAD first, which applies to any socket, and return early for non-TCP sockets. That drops the duplicate isTcpSocket checks, and the TCP fields then stay at their defaults. A test should pin down that a socket with queued but unsent data does not count as unacknowledged, that a non-TCP fd still reports unread, and that a negative fd returns the empty queues.